When a preprocessing session is torn down partway through work, for example after a fatal diagnostic or a callback that does not return normally, the scratch buffers that directive and macro handling allocate for the moment are never freed. They leak, and anything that embeds the preprocessor and runs many sessions slowly gathers this memory. Every such temporary block should be owned by the session, so that ending the session at any point releases it.

Today the helpers in this file allocate short-lived buffers with plain malloc_or_exit or vasprintf_or_exit and free them at the end. run_on_text copies the directive text and appends a newline, cpp_define_printf formats a macro definition, and directive_error and directive_warning free the message text after reporting it. Each free comes only after a call that can report diagnostics or run a directive. If that call never returns normally, which is probably what happens when a session is abandoned, the free never runs and the block leaks.

My fix is to register each block with the session's held set, reader->held, through hold_block right after allocating it, and to replace each free with drop_held_block. The normal path still releases the block at the same point, and anything left at teardown can be swept. I prefer this to try/catch or scope guards at each site because the same pattern has to cover token pasting, builtin macro expansion, identifier spelling, normalization reports, assertion answers (where growth goes through held_resize), and va_opt stringification in other files. Open macro argument sets are a separate case: I will track them on a reader-owned list and release them there.

Some things remain to check. directive_error and directive_warning now drop text they did not allocate themselves, so directive_message must hand back a block that is already held. Otherwise drop_held_block would be handed a block the held set does not own. Teardown also has to free whatever is still held. A test should abort a session during a #error or a -D definition and check that nothing leaks. It should also check that the normal path leaves no held blocks behind.